The bits in a provider's PendingOperations field (stories fetch outstanding, details fetch outstanding) are hard-coded separately in several places: the refresh scheduler, feed intake, and tests use bare 1, 2 and 3 or local constants. These copies can drift apart. The meaning of each bit should be defined once and shared by every user.

Right now the refresh scheduler keeps its own file-local StoriesFetchOutstanding = 1. CountDownRefreshMinutes uses it to skip decrementing MinutesToNextRefresh while a stories fetch is outstanding. Feed intake defines StoriesOperation = 1 and DetailsOperation = 2 in its own anonymous namespace. The tests write literal 1, 2, 1|2 or 3. None of these is tied to the others, so renumbering a bit in one place would quietly break the scheduler's check. I am moving the values into a shared model header, PendingOperation, with Stories, Details and a combined StoriesAndDetails. The local constants go away and callers include that header.

The scheduler's logic stays exactly as it is. Only the name of the mask changes, so the countdown still pauses for a provider with the stories bit set and still never drops below zero. The details bit does not affect the countdown. Intake's clearing of bits, the reader helpers and the tests all change to the shared names. In one test the 4 bit has no name yet, so it stays a literal for now. The existing tests should go on passing unchanged: in particular, a format change cancels only the details bit and leaves the 4 bit set, and cancelling reports both kinds.